The D-Bus tests quietly skip when dbus-daemon is missing, and the companion program test also skips when the q417 binary isn't built. A CI box or a developer machine can therefore show green while none of the bus tests actually ran. Both conditions should fail the tests, with a message that says what is missing.

Right now each bus fixture opens its SetUp with a check on PrivateBus::DaemonPath() and calls GTEST_SKIP when it comes back empty. That covers CompanionBusTest, CompanionServiceTest, SleepWatchBus, the main-window fixture, and the demo test in this file. The demo test additionally skips when the Q417_BINARY path isn't executable. Skips do not fail the run, which is exactly how a missing dependency ends up hidden. Since tools/install-deps.sh installs dbus-daemon, its absence is a broken environment and should not count as optional.

I'm moving the daemon check into PrivateBus::Start(). When the daemon is missing, Start() writes the reason to stderr and returns false, and the existing ASSERT_TRUE(bus.Start()) calls then fail. That gives one place to maintain instead of five copies. In this test I'm replacing the executable skip with an ASSERT_TRUE that prints the program path. The test target depends on the program, so a missing binary is a build fault. Any other callers of DaemonPath() probably still need a look.